Saving a chart into a name file rewrites the whole file from the records it parsed. Quoted names with text after the closing quote, blank lines, records split over several lines, odd line ends and Windows-1252 bytes all come out changed. A file whose list ends early at a record without a name is refused outright. A save should change only what it must: remove a replaced record, put the new one where the Names list and --chart will find it, and keep every other byte. It should also keep the file's permissions and refuse, with a message naming the file, when it must not write.

Today SaveNameRecord reads the stored records, drops the one being replaced, and writes each remaining record back as one line followed by the new line. The existing test KeepsEveryStoredFieldAsRead describes this directly. A quoted name loses whatever followed its closing mark, lines of blanks vanish, and a seven-line record collapses onto one line. Since ParseNameList stops at the first line of blanks or nameless record, the save also refuses with "name-list-ends-early" when that would hide the new record.

Reformatting is the cause. Making the writer more faithful would still lose bytes the reader throws away, such as CR-only or LF line ends, spacing before a name, and anything after a Ctrl-Z. So I want the save to work on the original text. The reader will record where each record begins and ends (LocateNameRecords, with FreeFieldReader exposing Position and whether the last field ended at a delimiter). It will also note where the displayed list ends. SpliceNameFile then copies the text, skips dropped records along with their delimiters, and inserts the new line plus CR LF at the list end. This removes the early-end refusal: the record goes before the blank line, nameless record or Ctrl-Z, and everything after stays untouched. A text ending inside a record the list reaches still fails as "name-file-unreadable".

The edge cases are where this can go wrong, so the table test should pin each one down. An empty file gets just the new line. A last record without a line end gets CR LF before the new one. A quotation left open at the end is kept and then terminated. Two records on one line keep their shared line. A blank line first puts the record at the very start. A Ctrl-Z before any record puts the record ahead of it. For replacement on Yes, the dropped record leaves along with its own delimiter, including when it sits mid-line between others. The expected cases also replace stored records spelled "TEST" and "test", which probably relies on how the name-exists check compares names and should be confirmed. Every case also re-parses the result and checks that the list ends in "Test" with no error, and that the backup holds the exact previous bytes. FindNameRecord should compare through DisplayText so a Windows-1252 "Renée" matches what the user typed.

Writing needs care too. Birth data is often private, so the replaced file and its backup must keep the file's mode (0600 stays 0600, even over a 0644 older backup). Saving through a dangling symlink must create the target and leave the link in place.

Some targets the save must refuse before it asks or writes anything. A read-only file or backup, or a file or backup hard-linked elsewhere, would silently change another name or be replaced against the user's wish. A file another save holds a lock on must wait and then report "name-file-busy". Each message must name the offending path, and neither file may change. A file in a missing folder is a plain "name-file-write-failed", not busy.

The Name Edit window writes the file on its own, so WriteNameFile has to go through the same lock and refusals and keep the mode. Its test covers a normal replace, a held lock and a read-only file. The CLI test that expected the early-end refusal becomes one that expects the record spliced before the nameless record. Its expected output and backup should show the records after it unchanged.